When the disk fills up while the aircraft manager rewrites its unknown-aircraft list or its known-aircraft list, the old list has to survive whole. No half-written temporary file should be left in the extra folder, and the user should see "can not write temp-file" for each failed rewrite. No change notification should fire either. Today this path has no test, and the way lists are replaced should match the other places in the program that rewrite files. This matters because a full disk should never cost the user their collected aircraft data.

Right now `AircraftManagerFiles::Replace` opens the temp file itself. It writes and flushes, removes the temp file if the write fails, and then calls `RenameOver`. A flush only hands the data to the system, so a rename can happen before the bytes are on the disk. Other places hand-roll their own variants of this too, with `QSaveFile` in some and `std::filesystem::rename` in others. I am moving all of them onto shared replace routines in `platform/file_replace.h`. They report which stage failed (create, write or rename) and sync before they rename. In `Replace` I switch on that stage and keep the three existing messages exactly as they are.

The existing test for a temp file that cannot be created already covers the create stage. What is missing is the write stage under a real full disk. I want a test helper that caps the file size the process may write, `FileSizeLimit` in `tests/file_size_limit.h`. The test asserts that the cap actually took effect, so that it fails loudly instead of passing without testing anything.

The lists have to be larger than the cap, so I build 200 lines of each. Inside the cap I run `eraseAllUfos`, `eraseufo("100000")` and `CleanExtrafile`. Afterwards the test should pin down several things: three "can not write temp-file" messages, both lists byte-for-byte unchanged, the extra folder holding only `airframesunknown.txt` and `icao24plus1.txt` (hidden files included, so no stray temp file hides), and both change counters at zero.